Mail from Outlook or Exchange often arrives with its real content packed inside a winmail.dat (TNEF) part. Today we keep that part as an opaque attachment: the files inside it are lost to the user, and a mail whose only body lives there shows up empty. The same goes for .msg files whose body is stored only as compressed RTF, or which carry a winmail.dat attachment. The mail should show the attachments inside winmail.dat, and should use its body, or the compressed RTF body, whenever the mail has no text of its own. A winmail.dat that cannot be read should still be kept as an attachment.

Right now `walk_leaf` sorts each leaf by disposition and filename. A part named winmail.dat, or of type application/ms-tnef, has a filename, so it goes to `_save_eml_attachment` as a plain file. `_walk_eml_body` joins the text and HTML pieces collected by `walk_tree`. When the mail is one single part that is not text/, it is saved as an attachment. In `parse_msg`, the body comes from `body()` and `html_body()`, and every attachment goes through `save_msg_attachment`. So nothing ever looks inside TNEF. A .msg whose only body is PR_RTF_COMPRESSED ends up with no body at all.

The TNEF decoding and the RTF decompression belong in their own units, `unpack_tnef` and `body_from_compressed_rtf`: the first fills a `PackedBody` (text, html and a cut flag) and returns whether it succeeded, and the second returns one. This file only needs to route parts to them. In `walk_leaf` I check `tnef::is_tnef_part(type, filename)` before the attachment test, because the filename alone would otherwise send it straight to the attachment branch. A new `walk_tnef` reads the payload under a limit of `TNEF_READ_LIMIT`. If the read was not cut and `unpack_tnef` succeeds, its attachments land in `r` and its body is held in `BodyPieces::tnef`, which is filled only if it is still empty, so the first winmail.dat wins. If the read fails or was cut, I warn `MAIL_TNEF_TOO_LARGE` when it was cut and save the part as it is. That way nothing is dropped.

The TNEF body is only a fallback. Outlook often sends a real text/plain or text/html alongside the winmail.dat, and that one should win. `body_or_tnef` therefore uses the joined pieces and switches to the TNEF body only when both are empty after trimming. If it switches and the TNEF body was cut, it adds `body_cut_warning()`, unless the main body budget has already warned, so the warning does not appear twice. The single-part root case needs the same check placed before the "non-text root is an attachment" branch. Otherwise a mail that is nothing but winmail.dat would be saved whole rather than unpacked.

For .msg, I fall back to compressed RTF when both plain and HTML bodies are empty, via the new virtual `rtf_compressed()` on the reader. It defaults to empty, so other readers are unaffected. Attachments then get the same TNEF test. I skip embedded messages and attachments without data, take the name from the long filename or else the short one, and require the size to be at most `TNEF_READ_LIMIT`. Any attachment that fails these checks or fails to unpack goes to `save_msg_attachment` as before, and the existing try/catch still covers it. After the loop, the first TNEF body fills an empty body. Because the RTF fallback runs first, a recovered RTF body takes precedence over the TNEF one.

Edge cases: more than one winmail.dat (the first body is kept, and every file's attachments are still extracted), a TNEF file past the read limit (kept as an attachment with a warning), a corrupt TNEF (kept as an attachment, whatever warnings `unpack_tnef` adds), and a TNEF body over `BODY_LIMIT` (cut, with one warning). The test tool also needs to accept .dat and .tnef paths directly, so a winmail.dat can be inspected on its own.

Tests should cover several cases. A multipart mail with text plus winmail.dat keeps its own text and exposes the inner files, with no winmail.dat attachment left. A mail whose only content is winmail.dat gets the TNEF body. A corrupt or oversized winmail.dat survives as an attachment, and the oversized one carries the too-large warning. A .msg with only compressed RTF gets a body. A .msg carrying a winmail.dat attachment is unpacked the same way.